The runner benchmark still measures plugin runs through the old SyslogService::execute path, with its service header and its RunError exception. The rest of the project no longer runs plugins that way, so the figure no longer describes what a worker does. The benchmark should time plugin runs the way a worker performs and judges them now, and count a success or failure the same way a worker would. Only then does its comparison with the raw vfork+execve limit mean something.

Right now measureRunner gives each thread its own SyslogService. It sets pluginPath from options.plugin and an empty parameter, then calls execute(message) in a loop. A return of 0 counts as done, any other return counts as failed, and a thrown RunError also counts as failed. The service and exception headers that code depends on are going away, like the other renames in the tree: Service, free ipFromNumber, the new notification server and PgPool settings. So the runner benchmark has to move to the plugin runner in the execution directory and the state policy in the processing directory. Keeping a thin service wrapper just for the benchmark would measure a path that workers no longer take.

In the new loop I build a PluginRun once per thread. It carries the plugin path, no arguments, the message with a trailing newline as stdin, and 0 for its last field. I also build a RunTexts for the same plugin, again with 0 and nullptr as its last two fields. Each iteration calls runPlugin and passes the result to judgeRun. A run counts as done only when the verdict is not failed and its state is 0; everything else counts as failed. I am not sure the newline is right and need to check that the message fed this way matches what the limit loop writes, so the two figures compare like for like. The trailing zero fields probably mean "no extra limit" or "no context", and I should confirm that before trusting the numbers. Because the verdict replaces the try/catch, I should also check that runPlugin reports spawn failures through its result and does not throw. The header comment and usage text need to name the new path. Since this is a benchmark and not a test, the thing to pin down is a single run against a known-good plugin: it should come back with state 0 and not failed.